A scratch path that ends in a backslash, for example a Windows directory path like C:\dir\, is not yet proven to reach the script host as one unchanged argument. Quoting can mishandle a trailing backslash before the closing quote. We want such paths to round-trip exactly.

The test TheScratchPathReachesTheHostAsOneUnchangedArgument runs a list of awkward paths through FormCommand with the template " cscript  //nologo [FilePath]". It splits the result with SplitCommandLine and checks that the path comes back as one unchanged word. The list already covers spaces, shell metacharacters, a leading dash, an embedded quote, backslashes in the middle, UTF-8 and a drive-letter path. None of these ends in a backslash. Under the usual Windows argument rules, backslashes just before a closing quote are read as escapes, so a naive wrap of C:\dir\ in quotes would turn the final \" into a literal quote. The path would then merge with whatever follows or lose its last character.

I am adding "C:\\dir\\" to the list so the existing loop covers this case with the same assertions. If FormCommand does not yet double trailing backslashes before the closing quote, it probably needs to. That still needs a look, as does whether SplitCommandLine mirrors the same rules.